This source file doesn't match the project's current formatter settings. Many lines run past the width the rest of the code now uses: long string concatenations, packed constant tables, wrapped error-message calls and function signatures. Running the formatter over the tree leaves this file dirty, so unrelated changes pick up formatting noise and reviews get harder to read.

The file should be brought in line with the formatter so that it is stable under it. Behaviour must not change: the generated XML parts, the error texts and the element ordering tables must stay exactly as they are.

Right now the file is laid out for a wider line limit than the project now uses. The `workbookOrder` table packs five names per row. `blankSheetXml` and the `setPart` calls in `blankPackage` chain long `std::string` concatenations on very wide lines. `addRelationship` keeps its whole parameter list on one line. Several `SpreadsheetError` throws in `Workbook::open` and `Workbook::sheet` put the `QStringLiteral` and its `.arg` chain on one or two long lines. The `fullCalcOnLoad` ternary in `saveCopy` is also too wide. None of this is wrong, but it is out of step with the formatter configuration, which is probably clang-format, and neighbouring files are being reflowed to the same width at the same time.

I'd rather let the formatter produce the layout than hand-wrap lines. Hand edits would drift the next time someone runs the tool. The point is to make the file a fixed point of the configured style, so the tool's own output is what should land. That means accepting some results I might not pick by hand, such as the two-column alignment of `workbookOrder` and the extra break after the opening parenthesis of the `xl/_rels/workbook.xml.rels` `setPart`. A few string-literal lines still run longer than the rest. I don't fight those, because the tool keeps them that way.

The main risk is string literals. Where the tool splits a literal, for example in the page-margins fragment of `blankSheetXml` between `bottom="0.75" ` and `header="0.3" `, the pieces are adjacent literals. The compiler joins them, so the bytes stay the same. I need to check that every split lands inside a run of adjacent literals or at an existing `+` between a `std::string` and a literal. A break must never drop or add a space inside the XML. The Cyrillic texts, including the sheet name `Лист1` and the error messages, have to come through byte-for-byte, so the file must stay UTF-8.

The constant tables need the same check. `workbookOrder` must keep every name in the same sequence and end with `nullptr`, because `xml::orderedChild` walks it to place `calcPr` correctly. Reflowing into columns must not reorder entries. `stringsType` is only rewrapped, and its value and those of `relTypeBase` and the other content-type constants stay the same. Control flow stays identical: the `needsConversion` branch, the `QTemporaryDir` check, the sheet bounds check and the `fullCalcOnLoad` attribute handling are only re-indented.

Nothing else in this file needs to change. The reformatting happens across the tree in the same pass: the worksheet ordering table, the XML helpers and the package reader and writer are reflowed the same way. The package writer also gets a non-formatting fix. Entries now get a fixed modification time instead of the current time, so generated templates come out byte-for-byte the same from run to run. That matters for checking this work.

With a stable timestamp, a test can write a package built from `blankPackage` and compare its parts, or even the whole archive, against a stored reference. Identical output proves that the `blankSheetXml`, `.rels`, `workbook.xml` and `workbook.xml.rels` strings didn't change when split. A second test should open a workbook with fewer sheets than requested and confirm that `Workbook::sheet` still throws the same Russian message text. A formatter check over the file should then report no changes.